The test that closes the CAN channel while a transmit is still in progress is fragile. If the transmit is never seen as held, the test bails out while the sender thread is still running, and that takes down the whole test run. The hold may also be too short to overlap the close. Failures should be reported cleanly, and the test should reliably exercise the overlap.

Right now the test sets the simulated transmit hold to 500 and starts a sender thread that calls TransmitCAN. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until SimCallCount(SIM_TRANSMIT) reaches 1. If that wait times out, the macro returns from the test function before CloseCAN and sender.join() run. The std::thread is then destroyed while still joinable, which calls std::terminate and aborts the whole binary, not just this case. The hold is also meant to outlast the time CloseCAN needs to reach the simulated adapter. If it expires first, the test can pass without any real overlap, so I am raising it to 1000.

I could wrap the thread in a guard that joins on scope exit. It is simpler to record the wait result with QTest::qWaitFor, then always call CloseCAN and join, and only after that QVERIFY(held). The later checks stay as they are: no re-entry into the adapter during the transmit, exactly one frame drained, and the device closed. If the transmit is never held, the test now fails as an ordinary failure instead of aborting the run.